The SIMD source-over row blend spends two 16-bit multiplies per colour byte, plus a signed compare and a correction add. It also turns each pixel's alpha into 255 - a with a shift, a subtract and two shift-or steps. This is the hot inner loop for compositing, so that work adds up. I want the SSE2 and AVX2 builds to do fewer operations per pixel. The output must stay bit-identical to today's definition, s + trunc((d - s) * (255 - a) / 256) per colour byte with saturating alpha, for every source and destination value. The scalar tail must agree with the vector path.

Today SourceOverRow takes a = s >> 24 for each lane and skips the block when every alpha is 0. It stores the source directly when every alpha is 255. Otherwise it builds f = 255 - a, spreads it to each byte and widens everything to 16 bits. It then computes (s*(256-f) + d*f + (d<s ? 255 : 0)) >> 8. The result is right: the 255 bias makes the floor of a negative quotient come out as its ceiling, and every term stays under 65536. The cost is two MulLo16 per half, plus Sub16, Add16, Greater16, And, another Add16 and ShiftRight16. ScalarSourceOver mirrors the same formula.

The cheaper view is that the defined result is s plus or minus floor(|d - s| * m / 256), with the sign taken from d - s. Saturating byte subtraction gives both one-sided distances at once. OR-ing them gives |d - s|, and the lane where d - s saturates to zero marks "d <= s". Equality is harmless there because the step is zero. I place the distance in the high byte of a 16-bit lane and m in the low byte. Then MulHiUnsigned16 yields (distance * 256 * m) >> 16, which is floor(distance * m / 256), in one multiply per half with no shift. The step is at most 254, so PackUnsigned16 cannot clip it. The sign is applied with the usual xor-then-subtract of the all-ones mask, so s - step or s + step comes from a single Add8 and Sub8. There are no signed products, no compare on widened values and no rounding bias.

I also want m without the Sub32 and ShiftLeft32 chain. AndNot(sv, alphaBytes) gives (255 - a) << 24 directly. That one value serves three purposes. It equals alphaBytes exactly when a is 0, so it becomes the transparent test. It is zero exactly when a is 255, so it becomes the opaque test. Shifting it right by 8 and then 16 with ORs fills m into every byte. The alpha byte's own lane gets a junk colour result, but it is masked off with AndNot(alphaBytes, colour) before the saturated alpha is OR-ed back in. That matches the alpha handling today. The per-lane select that keeps d for transparent pixels in a mixed block stays as it is.

The Ops traits shrink and grow to match. Splat16, Sub32, ShiftLeft32, Add16, Sub16, MulLo16, Greater16 and ShiftRight16 go away. SubSaturate8, Equal8, Add8, Sub8, Xor and MulHiUnsigned16 come in. I am changing the SSE2 struct now. The AVX2 ops probably need the same set, with the 256-bit equivalents and the same lane-local unpack behaviour, and that still needs a look. The pack and unpack pairing is lane-local on AVX2 in the same way, so the byte order comes back intact.

I rewrite ScalarSourceOver in the same distance form, using unsigned division by 256. Its arithmetic then reads like the vector path and avoids the bias trick. Both forms equal the trunc definition, so the tail pixels cannot drift from the vectorised ones. I update the header comment to explain the new derivation.

A test should sweep every s, d and a against a direct reference of s + trunc((d - s) * (255 - a) / 256), with alpha as min(255, da + a). It should run through the vector row and through a length that leaves a scalar tail. Blocks that are all transparent, all opaque and mixed need checks, so that both early exits and the per-lane transparent select are exercised. The d == s, d = 0 with s = 255, and a = 1 and 254 extremes should be covered explicitly.